Every state method a detector class gets (to_json, from_json, save_json, load_json, __copy__, __deepcopy__, __getstate__, __setstate__) calls the JSON writer, the JSON reader or clone() on its own. The rule for how a class's state is encoded, decoded and copied lives only in a comment above the traits template. Nothing in the code itself holds it. This invites drift: one method could be changed to encode differently from the others, and pickling could stop agreeing with to_json. I want each of these operations to have a single definition that all the methods share, with unchanged behaviour for users.

Right now `StateMethods<T>` sets `Traits` to `StateTraits<T>` and reads only the docs from it. The actual work is written out inline in each method. `to_json`, `save_json` and `get_state` each call `json::write_state(value)`. `from_json`, `load_json` and `set_state` each call `json::read_state<T>` on bytes. `copy` and `deep_copy` each call `value.clone()`. The only place these three choices are tied together is the doc comment on `StateTraits`, which says the text is written by `json::write_state`, read by `json::read_state` from the class's `json::StateDocument`, and copied by `T::clone()`. So the link between pickling and the JSON methods rests on a comment. I want the code to enforce it.

The plan is a small struct template that inherits from `StateTraits<T>` and adds static `to_json`, `from_json` and `clone` members. They forward to `json::write_state`, `json::read_state<T>` and `value.clone()`. `StateMethods` then uses this struct as its `Traits`. It still reads `Traits::docs` through inheritance, and every method calls through `Traits::`. Because the struct derives from the per-class traits, the docs and `new_args` stay where each class puts them. The class specializations of `StateTraits` do not need to change. I move the comment about the codec onto the new struct so it describes code instead of a convention.

The code suggests another way: add `to_json`/`from_json`/`clone` to every `StateTraits` specialization. That would spread the same three lines across every class. It would also bring back the drift I am trying to remove, because any one class could quietly differ. A single shared layer keeps one codec for all classes, which is what the comment promised. Free helper functions would also work, but then the encode, decode and copy rules would sit apart from the traits that `StateMethods` already goes through. Inheriting keeps one name to look things up by.

Edge cases are limited. `from_json` and `set_state` still turn their argument into bytes with `bytes_of` before decoding. `load_json` passes the `std::vector<unsigned char>` it read, so the new `from_json` should accept `std::span<const unsigned char>`, and both sources convert to that implicitly. `set_state` must still decode into a fresh `T` before assigning, so a rejected state leaves the detector untouched. `save_json` still encodes while the shared guard is held. I also rename the local in `from_json` from `text` to `json`, to match the parameter name in `kFromJson`. `HasNewArgs` checks `StateTraits<T>::new_args` directly. That keeps working, because the new struct does not hide or redefine `new_args`.

Anything outside this file that calls `StateTraits<T>::docs` or relies on `StateMethods<T>::Traits` being exactly `StateTraits<T>` needs a check. A `std::same_as` check or a type alias elsewhere would break. My guess is that only this file uses `Traits`, but I will search before relying on that.

Tests should pin down that nothing changes for users. For each detector class, `to_json` output should equal `__getstate__` output. A value round-tripped through `from_json` should serialize identically. `save_json` followed by `load_json` should reproduce it. `copy.copy` and `copy.deepcopy` should give independent but equal values. A malformed string passed to `__setstate__` should raise and leave the original object's `to_json` output unchanged. Pickle round-trips should keep working for classes that define `__getnewargs__`.